Setting the master volume to NaN currently has no defined result: the value goes through a clamp and into a 16-bit device level, which is undefined for NaN. A NaN passed in should leave the current volume unchanged. Infinities should clamp like any other out-of-range number.

Today set_master_volume runs the value through std::clamp(volume, 0.0, 1.0), scales it by 65535.0 and casts it to uint32_t once, then sets that level on each wave-out device. Infinities already clamp to the ends of the range. NaN does not: every comparison inside clamp is false, so NaN comes straight back out, and casting NaN to an integer is undefined. I could map NaN to silence or to full volume, but NaN carries no level to clamp to, and either choice would be a guess. Ignoring it and keeping the current volume is the least surprising. So I return early when std::isnan is true, which needs <cmath> in that file.

The test first sets 0.25, then NaN, and expects the volume to still read back as 0.25. It uses EXPECT_NEAR with a 1e-4 tolerance because the level is stored as a 16-bit value, and the read-back probably does not return 0.25 exactly. It also pins INFINITY to 1.0 and -INFINITY to 0.0. The test needs <cmath> for std::nan.